The accuracy test compares the program's apparent positions against reference positions, but only for the bodies of the program's own theories: the Sun, the Moon, the planets and the lunar points. Chiron, the main asteroids (Vesta, Ceres, Pallas, Juno) and the Uranian hypothetical points are not checked at all, so a regression in any of them would go unnoticed. Each of these bodies should be held to its own goal inside the core years. Outside those years the asteroids only move on two-body orbits, so there they should be tolerated as approximate and not asserted. Pluto stays with the minor bodies' own tests.

The kGoals table holds one Goal per body: a name, the point index, the lunar variant, a longitude goal in arcseconds for the core years, a speed goal in degrees per day, and a wide longitude goal for the years where errors may grow. ApparentPositionsWithinGoalPerBody asserts all three bounds for every entry. RetrogradeFlagFollowsTheReferenceSpeedSign checks the 'R'/'D' status of every reference row whose body has a goal and whose reference speed is not too close to zero. The table stops at the osculating apogee and perigee, so any reference rows for the asteroids and Uranian points are probably skipped by both tests, because GoalOf returns null for them.

I want entries for chiron (10), vesta (11), ceres (12), pallas (13), juno (14) and the Uranian points proserpina through poseidon (20 to 29), all using LunarVariant::True with a speed goal of 0.001. The core longitude goals differ by body. Chiron gets 900 arcseconds, Vesta, Ceres and Pallas get 60, and Juno gets 180. The Uranian points are formula-driven, so they get 1 arcsecond in the core years and 2 in the wide range. I still need to confirm these numbers against the reference rows before settling on them.

The asteroids are the hard case. Outside the integrated years they fall back to two-body orbits, and their wide-range error is too large for any meaningful bound. I could add a separate flag to the struct, but it is simpler to let a wide goal of 0.0 mean "two-body, not asserted". No real body would have a zero tolerance, so the value cannot be confused with a genuine goal. The wide assertion then runs only when wideLonArcsec is greater than zero, and the comment on the field and the table's header comment should say so. Pluto is left out on purpose and stays with the minor bodies' tests.

The retrograde test needs the same treatment. Near a station, a two-body orbit can easily get the sign of the speed wrong outside the integrated years. So I skip a row when it falls outside the goal years according to InGoalYears(r.jdTt) and its body's goal has a wide goal of 0.0. Inside the goal years those bodies are still checked. The existing skip for small speeds, which compares against twice the speed goal, stays as it is.

For the test to mean anything, the reference data has to contain rows for these new bodies. Otherwise the EXPECT_GT(w.rows, 10) check will fail for them, which is actually the right signal. I should check that the reference file has them and that the point indices match the ephemeris numbering. The tests should pin down that each new body meets its core longitude and speed goals, that the Uranian points meet their tight wide goal, and that two-body asteroid rows outside the core years are never asserted.